When a value on the heat transfer or pipe strength page is a number but falls outside its allowed range, the page gives no visible reason. Each of these pages should show a status line that names the offending entry and its allowed range, so users can fix it.

These two views are built on a grid. Each has a rule, then one row per component through AddComponentRow, then column 4 set to stretch and the row after the last set to stretch. The page models are gaining a status component that holds text for an entry out of its range. For the heat page the tests expect "Обводненность смеси Vсмеси: значение должно быть от 0 до 100". For pipe strength, fis_2_Calculate fills the status from RangeError. Neither view has a widget bound to that name yet, so the message never reaches the screen. The water model and carbonate views get the same label in their column layouts.

The plan is to put StatusLabel(page, kStatus) on its own row after the component rows. It should span all five columns so a long message is not squeezed into one column. Adding it before setRowStretch(row, 1) keeps the stretch below it and the label near the inputs. A widget test should check that the label exists, that it shows the model's message when an entry is out of range, and that it clears once the entry is mended.